Importing a large number list into the number store freezes the store window until the file has been read, sorted and written. The window stops repainting, and a cancel only registers between progress steps. The import should run without blocking the window's event loop and show progress across reading, writing and, if cancelled, undoing. Cancelling should say clearly that what was written is being taken back. Quitting the program mid-import must not leave a half-written import behind. The closing summary should also report how many numbers were repeated within the files themselves.

Today `StoreBinding::importLists` loops over the chosen files. For each one it builds a `ProgressBox` and calls `files::store::importNumberList(*db_, file, ...)` inside `inStore("导入号码", ...)`, all on the GUI thread. The callback hands `done`/`all` to `progress.step`, whose result probably decides whether to carry on. Between those steps the window gets no time. A big list therefore freezes it, and the cancel button is only as responsive as the reporting interval. The summary sums `added`, `known` and `withoutNumber` across the files.

The store side is being reworked so that an import is run through the store itself. The new `runNumberImport(store, file, dir, progress, stop)` takes a stage-aware progress callback and a `std::stop_token`. It also takes a directory next to the store, probably for temporary sort runs. This binding has to move to that entry point, and the natural fit is a `std::jthread`. Its stop token is exactly what cancellation needs. I could keep calling the import on the GUI thread and pump events from the callback, but that re-enters the event loop from deep inside a store transaction, which I want to avoid.

So I'll write a small helper in an anonymous namespace. It starts the worker, shares `stage`, `done`, `total` and `finished` through atomics, and sits in a local `QEventLoop`. The worker quits that loop through a queued `invokeMethod` when it ends. A 100 ms `QTimer` turns the atomics into a 0–1000 value. Reading counts for the first fifth, writing for the rest, and any other stage (the undo) counts back down as `1.0 - part`. I'm not using `ProgressBox` here. Its box comes up late, but this one must be shown immediately and be application-modal, because the window's event loop now runs during the import. A click that closes the store window would delete the window and this box with it. `autoClose` and `autoReset` go off so the box doesn't vanish at 100%.

On `canceled` I call `request_stop()`, drop the cancel button and relabel the box "正在撤销 %1 的导入…". I then re-show it, since QProgressDialog hides itself on cancel. If the local loop ends without `finished` being set, the program is quitting. In that case I request stop too, so the import is taken back, and then `join()`. An exception from the worker is captured as an `exception_ptr` and rethrown after the join. That way `inStore` still sees failures on the GUI thread exactly as before. I must also be careful that `outcome` and `failure` are only read after `join()`.

The outcome gains `repeated`, numbers repeated within one file. The loop has to sum it, and the summary text grows a field to "导入新号码 %1 个，号码库中已有 %2 个，文件内重复 %3 个，%4 行没有号码。", with the arguments shifted accordingly. The `cancelled` handling, `checks_.start()` and the final `applyFilter` stay as they are. I'll also need `QEventLoop`, `<atomic>` and `<thread>` included, and the binding now passes `store_` rather than `*db_`.

Tests should check several things. The worker's exception reaches the caller after the thread has ended. Cancelling mid-write returns an outcome marked `cancelled`, with the store unchanged afterwards. An import that finishes before the loop starts doesn't hang, which is why `exec` only runs when `!finished`. The progress mapping is monotone through reading and writing. Summed counts, including `repeated`, match across several files. It's also worth a look at whether the store serialises the writer's transactions against a concurrent search, since the worker now writes while the GUI may read.